The platform registry layer exports functions that reuse the exact Win32 names, such as RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteTree, RegFlushKey and RegCloseKey. Any code that also pulls in the Windows headers, or simply reads them, can mistake our emulation for the real API, and the two can collide. The exported names should be plainly our own while behaviour, signatures and error codes stay the same. Every caller, including the reg command and the registry tests, should use the new names, so nothing in the project refers to the old ones.

Today the registry module defines RegOpenKeyEx (two overloads, one taking a RegRoot and one taking a parent RegKey), RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteTree, RegFlushKey and RegCloseKey. Each value query, set or delete wraps its body in Guarded, checks ValidHandle and the access mask, and returns Windows-style codes such as kErrorInvalidHandle or kErrorAccessDenied. RegFlushKey only validates the handle, because every write already commits with synchronous=FULL. RegCloseKey clears the magic and deletes the key. None of that logic needs to change. Only the names are the problem.

The cause is that these are the real Win32 identifiers. On Windows, several of them are probably preprocessor macros that expand to A/W variants, so a declaration like platform::RegOpenKeyEx could be silently rewritten in any translation unit that includes windows.h. Even where no macro is involved, a reader cannot tell at a glance whether a call goes to the OS or to our SQLite-backed store. A qualifying namespace does not protect against macro expansion, so relying on platform:: is not enough.

I considered adding a prefix to the same names, or using #undef guards around the header. Guards are fragile and leak into every includer. A verb-first scheme like OpenRegKey, CreateRegKey, QueryRegValue, SetRegValue, DeleteRegValue, DeleteRegTree, FlushRegKey and CloseRegKey reads naturally and stays clear of Win32. Both open variants keep a single overloaded name, as they do now. I am leaving RegEnumValues, RegEnumSubKeys, RegApplyChanges, ParseRegRoot and RegRootName alone. Their names do not copy the Win32 API exactly, and renaming them would only widen the churn. The kError constants keep their Windows meaning on purpose, since the comments promise Windows rules.

Other places have to move with this. The header declarations change, along with the comments that mention the old names: the RegKey typedef note about closing, and the depth note that mentions key creation alongside RegApplyChanges. Continuation lines get realigned to the shorter names. The reg command's Add path switches to the new calls; one SetRegValue call now fits on a single line. Delete and any other command paths still need a look. The registry tests' Put and Get helpers and their individual cases are renamed too. I should also search the whole project for any leftover use of the old spellings, including docs and other callers.

Since behaviour is meant to be identical, the existing tests are the main guard. After the rename they should pass unchanged: opening a missing key fails with kErrorFileNotFound without creating the registry file, a hive root opens before the file exists, and creation makes every missing parent. If the build has a Windows target, it would be worth making sure the header compiles in a unit that also includes windows.h. That would pin down that the new names no longer clash.